Large sequential writes into a v3 container run on one thread. Each whole chunk is compressed, encrypted and HMAC-tagged before the next one is even started, so a copy of a big image is bound by a single core while the others sit idle. Writes of whole chunks should use the machine's spare cores for that per-chunk work, so bulk copies go faster. The bytes on disk, the tags and the commit behaviour must stay exactly as they are today. Partial-chunk writes and sector 0 may keep their current path.

Today `write_chunk` does everything inline for each chunk. If the chunk is not all zero (or it is sector 0), it fills `s->block` with a random nonce prefix and, when compression is on, runs LZ4 into it, keeping the packed form only if it saves at least one sector. It pads to 512, encrypts with `cipher`, copies into a spare or new buffer, allocates bitmap sectors, and then computes the HMAC with `block_tag` on the single `s->mac`. `v3_write` calls `write_piece` chunk by chunk. All of that is serial, and the cost sits in LZ4, the cipher and the MAC over full chunk payloads.

There are two natural splits. I could run the whole of `write_chunk` on workers, but it touches the transaction, the bitmap allocator, the leaf tree and the spare buffer list, and all of those are shared state. So I keep placement on the caller's thread. The workers get only the pure work: compress and encrypt a chunk's plaintext, which depends only on the source bytes and the chunk index, and compute tags. The tag covers the final offset through the `BlockRef` context, so it cannot be made before allocation. My plan is to mark such chunks `tag_owed` in `NewChunk` and compute every owed tag at once in `settle_tags` at the start of `v3_commit`, using one MAC context per worker. That needs `block_tag_with` so a worker can pass its own keyed `evp_mac_ctx_st`. `block_tag` becomes a thin wrapper over it.

In `v3_write` I keep a vector of prepared chunks and a cursor. On a whole-chunk piece that is not sector 0 and has a pool, I refill the window from the current `data`, `length` and `offset` once the cursor reaches the end. I hand a prepared chunk to `write_piece` only if its chunk index matches the piece, so a mismatch simply falls back to the inline path. `write_chunk` gains a `ready` argument. When it is set, I take length, info and the stored ciphertext from it, and its `zero` flag replaces the `all_zero` scan. The hole logic and the `kMaxChunkWrites` check stay ahead of it, as before. Partial pieces read, merge and write inline with `nullptr`, and sector 0 always keeps its inline tag and its own encryption.

Edge cases need care. If a chunk already pending in this transaction is rewritten, the pending entry has to take the new `tag_owed` along with the swapped buffer. An all-zero prepared chunk over an existing block must still free it. A window may run past the point where the transaction fills and a new `txn_open` happens. The prepared data stays valid because it is keyed by chunk, not by transaction, but the tags must be settled per commit. If `pool_prepare` fails, I route it through `fail`. `v3_close` must stop the pool before `txn_discard` so no worker touches freed buffers.

`all_zero` also gets cheaper: checking that the first byte is zero and comparing the buffer against itself shifted by one is a single memcmp, not a byte loop. That matters for the inline path on chunks of zeros.

Tests should pin down that a store written with a pool is readable, and that every chunk's tag verifies, for compressible, incompressible and all-zero data, across several transactions and with a chunk rewritten within one transaction. Unaligned writes that mix partial and whole chunks need the same checks, as do sector 0 writes. An error during preparation should leave the store failed, not half-committed.